The constants in the LAMMPS dump reader and in the code around it use a k-prefixed naming style: the longest accepted line, the tolerance for a cubic box, and the ångström-to-nanometre factor. The rest of the project names things in plain snake_case, and some tests already do too, so the code reads as two styles mixed together. I want these constants, the unit constants shared with the reader, and the test helpers renamed to the project's usual style. Nothing the reader does may change: limits, tolerances, unit conversion and error messages stay exactly as they are.

The dump parser uses three constants. The line source checks the length of the line it is building against kLongestLine and returns Result::too_long when a line would grow past it. Parser::next puts the same number into the "a line longer than … bytes: this is not a LAMMPS text dump" message. read_frame checks each box side against the first within kCubicTolerance times that side. On later frames it checks the box in nanometres against the stored box in the same relative way. It converts positions, velocities and the box from Å to nm by dividing by kAngstromPerNm. Only the spelling is wrong. The values and logic are fine, and the k prefix clashes with names like longest_input_line that the tests already use.

I'll rename in place rather than add snake_case aliases next to the old names. Aliases would leave both styles in use and two names for one value. The conversion factor lives in the lammps units header next to the derived epsilon, sigma, cutoff, mass and box constants, so all of those move together. The md code has its own kAngstromPerNm in an anonymous namespace, and that one gets renamed too. The two are in different namespaces. I still need to check that no translation unit pulls both in through a using-directive, because that would make an unqualified use ambiguous.

Every use has to move with the definitions. The definitions of kLongestLine and kCubicTolerance are probably in this file or a header it includes, and I'll rename them there. Then I'll grep the whole project for leftover kAngstromPerNm, kEpsilonEv, kBoxAngstrom and similar names so nothing fails to compile elsewhere. One hazard is shadowing. If some scope in LineSource or read_frame already has a local called longest_line or cubic_tolerance, the new name would silently bind to the local instead of the constant. I'll check both functions. Result::too_long is a scoped enumerator, so a test-local too_long string cannot collide with it.

No new test is needed, because behaviour must not change. The existing suite should pin it down. The dump tests divide by 10.0 and compare positions and the box exactly. The reader death tests match the "more than N bytes without a line feed" text built from longest_input_line. Any test that matches the "a line longer than" message should pass unchanged. A clean build with no references left to the old names, and that suite passing unchanged, are what show the rename is complete.